The command-line front end can run as many processes at once, and each of them creates and writes the per-user settings file at startup and on save, so the runs race on it. A front end like that needs a way to only read the settings file, never create or write it. A search also needs a "Threads" setting, defaulting to 0, so it can spread evaluation over cores. The list of opening-balance amounts should be readable by other code, for example to validate or show choices, without building a config manager first.

Right now the constructor opens the settings store, and openSettingsKey fills in every missing default and calls store_->save() whenever something changed. readUserCfg reloads the file from disk each time, and saveUserCfg writes every member back. I'll add a writeSettings member to Options, defaulting to true so current front ends keep their behaviour, and copy it into writeSettings_ before openSettingsKey runs. That ordering matters because openSettingsKey is the first place that writes. With the flag off, openSettingsKey still adds defaults to the in-memory store but skips the save. readUserCfg must then skip store_->load(): reloading would throw away those in-memory defaults and give me error logs and zeros. saveUserCfg with the flag off only clears settingsLoaded_, so callers that rely on that flag keep working. A test should check that a read-only manager leaves a missing file uncreated and an existing file untouched, and that defaults, including Threads=0, still read correctly after readUserCfg.

For the balances, I'm moving the local array in buildOpeningBalances into a static openingBalanceAmounts() function that returns a static vector. buildOpeningBalances then iterates it, so labels and values stay in openBalIndx order. "Threads" goes into the defaults table in alphabetical position, with "0" meaning "use every core". How that value is turned into a thread count is Population's job, and that side probably needs its own look.